Several test files each carry their own copy of the same start-up wait: wait until the main form has a current device and the device log shows at least two firmware ('G','F') requests. Some files also keep a variant that additionally turns off automatic status polling, and one keeps a private helper for picking reports of one command code out of the device log. The copies are identical and drift-prone. The wait for a settled start, with or without polling, should live once in the shared test harness. Every test suite should use that one definition.

Today the DevReader test file, like several others, defines a local `settled(Tool&)`. It uses `QTest::qWaitFor` with a 5000 ms limit. The condition is that `windows::MainForm->CurrentDevice()` is non-null and `countCode(*tool.device, 'G', 'F') >= 2`. The comment says start-up is over once the initial notification's rebuild has asked for the firmware again. Two other test files define a `quietStart` that calls `tool.start()`, waits on the same condition, then unticks `cbGetStatusAuto` and returns the wait result. The GSM numbers tests also keep their own `reportsOf`. Nothing here is broken. The problem is duplication: if the start-up sequence ever changes how many firmware requests go out, every copy has to be found and edited the same way.

The natural home is the `Tool` struct in the harness header, because every copy takes a `Tool&` and `Tool` already owns `start()`. I'll add `settle()` to `Tool` and a `startQuiet()` that does start, settle and polling-off. I considered a free function in the harness namespace next to `countCode`. But all call sites already hold a `Tool`, so member functions read better. I'll also move `reportsOf` into the harness beside `countCode`, reimplement `countCode` on top of it, and add a small `bytes` helper for slicing a report. The header then needs `QTest`, `QCheckBox`, `QByteArray` and `<cstdint>`.

One detail needs care. `quietStart` unchecks polling even when the wait times out, and returns the wait result either way. `startQuiet()` should keep that order so tests behave the same on failure. The condition and the 5000 ms timeout must be carried over exactly. I could compare against `windows::MainForm` or the form returned by `start()`, but they are the same pointer.

In this file, every `QVERIFY(settled(tool))` becomes `QVERIFY(tool.settle())` and the local helper goes away. The memory, GSM numbers, debug and Izlazi test files change the same way, and GSM numbers picks up `harness::reportsOf` through a using-declaration. The existing suites are the check here. They should pass unchanged, since each test still waits on the same condition before it acts.